Source formatting is inconsistent across the project. Lines wrap well short of the agreed width, continuation indents and trailing-comment alignment vary, and include lists are not consistently ordered. The tests, dialog code, helpers and test fakes should all be reformatted to the one project style, with no change in behaviour. Then future diffs show only real edits, and a formatter check passes.

The test file for the about/error dialog's registry reading currently wraps calls like the trapped GetKeyValue lambda onto a second line, even though it fits on one within the project's column limit. Its include block puts the gtest header after the Qt headers, which is a case-sensitive order. The trailing comments in the hex-number case table are padded to a column that no longer matches the formatter's alignment. The same narrow wrapping appears in the dialog's constructor flags, the label construction, StartSysInfo, versionText, the date-literal translation, ShowProcessFailed, the schema SQL and the fake sendmail helpers.

I want to run the formatter over the whole tree rather than fix these by hand, so every file lands on the same line width and include order. The include order becomes case-insensitive, which puts the gtest header first. The only risk is changing meaning. Split string literals must still concatenate to the same text. The comments in the case table must stay attached to their rows. Argument order in calls must not shift. There is no new behaviour to test. The existing tests, including the GetKeyValue cases for hex output and the missing-data error, should build and pass unchanged, and a dry-run formatter check over the project should report no differences.